The media player wrapper offers only basic playback control. It has no way to pick an audio track, subtitle, chapter or title, and no way to adjust aspect ratio, crop, deinterlacing or audio channel. Callers need these choices, and a fresh player must report clearly that nothing is chosen yet.

Today the player class covers playback state, media, remaining time and snapshots. It exposes none of the track, chapter, title or video-adjustment controls that libVLC has. I'm adding getters and setters for those to the header, plus an audio() accessor that returns a VLCAudio. The player owns that object through a unique_ptr, so every call hands back the same pointer and no copy is made per call. The index getters need a value meaning "nothing to choose from". Zero or -1 could be mistaken for a real index or a library result, so I'm using a named kNoIndex constant equal to 2147483647 instead.

The existing test that starts stopped with nothing to show should pin down this initial state. It should check that the audio track, subtitle, chapter and title indices all equal 2147483647. It should also check that audioTrackNames() is empty, and that audio() is non-null and stable across calls. The implementation file and VLCAudio itself still need to be written so these hold before any media is set.